SEARCHVO has to put the current drive and directory back exactly as it found them. The search has to work when the program starts in a folder whose DOS path is longer than a normal DOS path (more than 63 characters). Today that case is untested and probably breaks: the search returns to a parent folder, or to a folder that does not exist. It should report what it found, then return to the very same host folder. EXIST also needs defined behaviour for long specs: a 254-character spec should work, and a 256-character one should count as not found.

The existing SEARCHVO test only starts from shallow directories, and the EXIST cases are all short. Neither says anything about what happens near or past the DOS path limits. My guess is that SEARCHVO saves the starting directory through a DOS-sized buffer, so a deep start directory comes back cut short. The other risk is that it is never fully restored. How EXIST treats an over-long spec is also unpinned, so I want both pinned down before and while I fix the code.

For the deep start I need two shapes, because a cut at 63 characters can go wrong in two ways. With eight 8-letter names joined by separators (71 characters), the first 63 characters end exactly at a separator. A truncated restore would then quietly land in a real parent directory. With eleven "ABCDE" names (65 characters), the cut falls inside a name, which points at a folder that does not exist. For each start I look for a file in the start folder, a file one level up, and a missing file. Each hit should report the DOS directory with a leading and trailing backslash. The miss should give 2 and an empty found string. Each time, cwd() must equal what it was before. Matching the DOS name is not quite enough, since two host folders could probably report the same truncated name. So I also resolve "." through pc::resolvePath and check that it is the same host folder, root / start. That is why the test needs pc/dos_files.h.

Starting somewhere other than the root needs fixture support. DosTree gets a helper that creates the folder and rebuilds the HostFileSystem with that folder as C:'s start directory. It then resets the machine, as if the program had been launched there. I keep the new filesystem alive by moving it into files after the reset.

For EXIST I build specs from "LIST\\" followed by ".\\" repeated 124 times. These paths name nothing more than LIST itself. Ending with "*" gives 254 characters, which must still find the entries. Adding one more ".\\" before "*" gives 256 characters, which is too long to take whole and must report 0 rather than being silently truncated into a match. Because these specs are built at run time, the case table's spec field becomes a std::string. The EXIST and SEARCHVO tests both keep requiring a blank screen.